Two test binaries each replace the global operator new with their own counting version. The audit test measures the largest single allocation, and the allocation test counts how many allocations happen. Each carries its own copy of the replacement and the same arm/disarm flags. A third test now needs to check that re-deriving a job definition in place allocates nothing, and it would be yet another copy. The counting should be shared, so that a test can count allocations, or take the largest one, over just the calls it is testing. Each test should stay as strict as it is today.

Today the audit test defines an anonymous-namespace `armed` flag, a `largestAllocation` value, a `countedAllocation` function and an RAII `Armed` guard. It also replaces `operator new`, `operator new[]` and the four `operator delete` forms with malloc/free. The export and check tests wrap their calls in an `Armed` object and then compare `largestAllocation` against `kBoundBytes`. The allocation test has the same replacement but counts calls instead of tracking the maximum, and it sets `armed` on and off by hand. A job-definition test that checks `deriveInto` allocates nothing would need a third copy. Only one definition of the global operators can exist per binary, so these copies have to stay in separate binaries. That makes them easy to drift apart.

My plan is to move the replacement into shared test support and expose it through `allocation_counter.hpp`, with a scoped `test::AllocationCounter` that has `count()` and `largest()`. This one object can serve both kinds of measurement. I prefer it to keeping the free-standing `armed`/`largestAllocation` globals, which the current code suggests: a counter that arms itself on construction cannot be left armed by mistake. Being scoped, it also reads the values at the moment they matter. In the audit test I read `counter.largest()` inside the block, before the counter is destroyed, and store it in a local `largest`. That way nothing depends on whether the values survive destruction. The header comment here should still say that the counting is done by this binary's operator new, because the replacement has to be linked into each binary that uses it. The build setup still needs a look to make sure the support source is linked into all three test executables.

The edge cases matter. The counter must arm only while it exists, so that gtest's own allocations for `SCOPED_TRACE` or failure messages, which happen outside the block, are not counted. In the check test, `post(args)` writes to `out` and `err`. Those writes happen inside the counted block, as they do now, so the bound is unchanged. A request of size 0 should still become a `malloc` of 1 byte, and an allocation failure should still throw `bad_alloc`.

For the tests, the allocation test already checks the counter itself: a `std::vector<double>(4)` must count exactly one allocation. It should keep doing that. The audit tests keep their bound against `kBoundBytes`. The new job-definition test expects zero allocations over repeated `set` and `deriveInto` calls after the first shaping call, and then checks the values against what the programs read. That test depends on the key lookups and the name formatting in `forEachInputField` no longer building strings.